The expression and block plans are run directly by the interpreter as a second way of evaluating statements, next to reading the text and the compiled loops and functions. That path costs a lot: a start-up switch (QV_NO_PLANS) to turn it off, a second set of "seen" bits per position, and a scheme that defers freeing plans while one may still be running. I want plans kept only as what the compiled form and the builtin argument readers work from. The interpreter should no longer run them itself, and a new cache epoch should free them at once, with the same results as reading the text.

Today TokenCache::DropPlans does not free what it drains from `plans` in the drain itself. Each real plan, meaning one that is neither null nor the ExprPlan_Unplannable() or ExprPlan_SeenOnce() marks, goes onto `retiredPlans`. It also clears `exprSeen`, and only when `planRuns` is zero does it call FreeRetiredPlans. TokenCache_Free has to sweep `retiredPlans` again after Release. All of this exists because a plan run can contain a call that starts a new epoch while that plan is still on the stack. The `exprSeen` bits decide that a plan is made the second time an expression is evaluated, and g_plansRun, read from QV_NO_PLANS, lets the whole run path be switched off.

Once plans are no longer run by the interpreter (no ExprPlan_Run, RunEffect, RunTruth, the lone-variable shortcut or the builtin/script call helpers in the shared evaluator header), no plan can be mid-run when the cache changes. The deferral then has nothing to protect. DropPlans can call ExprPlan_Free on every drained value, the same way loopUnits is already drained with FuncPlan_FreeLoop, resting on the same assumption that no compiled code runs while the cache changes. I prefer removing the machinery to keeping `retiredPlans` with a counter that is always zero, because dead deferral invites misuse later. One edge case worries me. The old drain filtered out null and the two marks before keeping anything, so I must check that ExprPlan_Free tolerates null and the mark sentinels. If it does not, that filter has to move into the lambda.

The rest follows. In the header I drop `exprSeen`, `retiredPlans`, `planRuns`, HasRetiredPlans, FreeRetiredPlans and Interp_PlansRun, and I drop InitialPlans and g_plansRun here. The comments on NewEpoch and the header preamble should say plans are freed, not retired. The expression-plan and shared-evaluator headers lose the run entry points and their description of handing back to the text evaluator. Every caller of those entry points in the evaluator and statement code needs a look, so that nothing still references them or increments `planRuns`. The builtin argument readers and the compiled form still have to reach plans through what remains.

Tests should pin down that results match reading the text, including when a call inside a compiled loop or function forces a new epoch. A tiny QV_CACHE_BUDGET makes that happen often. The tests should also show that TokenCache_Free and repeated epochs leave nothing leaked or dangling, and that setting QV_NO_PLANS no longer changes behaviour.